In the mod maker, a double click on empty space is supposed to add a box along the ray. It is unreliable because both clicks are timed when the frame handles them, not when they happened. When a slow frame reads the second click late, a quick double click is dropped. When two clicks far apart are read in the same frame, they can count as a double click. The double-click window should run between the moments the user actually pressed and released the button, however late the frame handles those events.

Right now the SDL input layer stamps every mouse input it queues (motion, button press and release, wheel) with SDL_GetTicks() at the moment pushInput runs. ModMaker makes things worse: mouseReleased stores SDL_GetTicks() in last_release_ms, and pick subtracts it from a fresh SDL_GetTicks() and checks the difference against DOUBLE_CLICK_MS. Both times are therefore taken when the frame gets to the events, so the gap reflects frame timing and not the user's clicks.

SDL already puts a timestamp on each event in event.common.timestamp. I'll carry that into the MouseInput's timestamp instead of calling SDL_GetTicks(). Hand-made events may have no timestamp, and the tests build events themselves, so when it is zero I fall back to SDL_GetTicks(), meaning "now". Listeners receive only a gcn::MouseEvent, and I'd rather not dig into whether that event exposes the timestamp. So the input layer will remember the timestamp of the mouse input dequeued last and expose it through a small free function declared in the sdlinput header. A listener runs during the toolkit's handling of the input it just dequeued, so reading that value from inside mouseReleased or pick gives that input's time. ModMaker then uses this value for both ends of the double click, and the unsigned subtraction stays the same. The wheel branch gets the same timestamp so all mouse inputs are consistent.

The test helper that builds mouse events needs an optional stamp, where zero means "when handled". The test should cover both directions. A 120 ms gap that is handled 450 ms late should still add one box. A 450 ms gap handled back to back should add none. A delay before each row keeps an earlier row's release from pairing with the next row's press.